Rebuilding the ranked list's snapshot after the database changes takes longer than it should. The row storage grows a step at a time while rows stream in, and sorting shuffles whole rows. Refreshes should be cheaper so the list stays responsive on large databases.

Today read_light_snapshot reserves a fixed 64 KiB for the text arena, and nothing at all for rows. So a large snapshot reallocates and copies repeatedly while it is read. Then std::sort moves full LightRow values around through display_before. The caller in ListCache already holds the previous snapshot when it decides to reread, so its row count is a good estimate of what comes next. I'll add a size_hint parameter defaulting to 0 so other callers are unaffected. The read will reserve rows and text for the hint plus an eighth of slack, at 48 bytes per row for text. ListCache captures the old size before it resets the snapshot.

For the sort, I'll sort compact keys carrying an index, then gather rows once. The optional seen_key becomes INT64_MIN so unreadable times sort last without the has_value branches. This relies on no readable time mapping to that value. A test should pin the order: rank, rounded score, newest seen with unreadable last, then id. It should also check that a zero hint still reads correctly.